The shrinker reads only JPEG. HEIC photos from phones, and files named ".jpeg" or ".heif", are skipped when a folder is scanned or an item is dropped. They should be found and shrunk like any JPEG: decoded, turned upright and reduced to the same size a JPEG of that size would give.

Right now CPhotoImage::Load hands every file to the JPEG decompressor. The folder scan picks names by a "jpg"/"gif"/"mpg" substring, so IMG_0001.HEIC and holiday.jpeg never match. I'll tell HEIF apart by its first bytes, not by its name, and give it its own decoding path. HEVC cannot decode at a reduced size, so that path has to decode the whole picture and then average it down. To land on the same size JPEG would, it needs the same 1/2/4/8 choice from `denom`. That rule is ScaleDenominator, which sits in an anonymous namespace in the implementation file. I'll move it out and declare it in this header rather than copy it, so both paths share one rule. I'll also note the HEIF path in the Load comment.

DecodeMemoryNeed needs a HEIF branch too, and it must rewind the file before the JPEG path reads it. The scan and drop checks should accept the three endings in any case. Tests should pin ScaleDenominator for 0, 1, 3, 4, 7, 8 and a negative input. They should also check that .HEIC and .jpeg names are listed and that a HEIC photo comes out at the JPEG-equivalent size.